Today the rip command can only write one file per track. Archivists and players that work best with a whole-disc image get no way to ask for that. They want a single file of the disc, FLAC or WAV, named "ARTIST - ALBUM", with a cue sheet beside it, and for FLAC also embedded in it. That cue sheet should keep the disc's real layout: pregaps as INDEX 00, ISRCs, the catalogue number, and a hidden track. The per-track WAVs used to build it should not be left behind. Users will ask for this with a new `--image` option on rip.

Right now ripSettings turns the rip arguments into a TOptionsSetting. Simple boolean flags are set through the flag table, and the help text lists them. Each track is encoded straight to OutputFormat, plus any extra formats. Nothing joins the tracks. The cue sheet writer only knows the one-FILE-per-track form. So `--image` has to be parsed here. The joining itself belongs at the end of the rip, in the reporter, which already runs on a worker thread and writes the log and cue.

The least intrusive approach is to let the tracks be read exactly as now, to WAV, and join them afterwards. So I record the requested format in the new, unstored CommonOptions.ImageFormat and force OutputFormat to Wav. Having the encoders produce the image directly would mean reworking every encoder path. An image only makes sense as FLAC or WAV, and one joined file can't also come in extra formats. So anything other than `-f flac` or `-f wav`, or any ExtraFormatsOf entries, gets a UsageError that says which to use. An M3U for a single file is pointless, so IsCreateM3U goes off. The option also has to be added to the known-flag list, and the usage lines and description have to mention it.

The reporter side probably still needs a look. The image's cue sheet has to place INDEX 01 at cumulative sector offsets, and INDEX 00 at the previous file's tail only when that file is the directly preceding track. The hidden track simply becomes the first track's pregap. The track WAVs should go once the image exists, probably unless keep-wav is set, and Wanted must also fire for an image. A test should check several things:
- the FLAC passes flac -t;
- the embedded and side cue sheets carry the indexes, ISRC and catalogue number;
- samples cut at those indexes match a per-track rip;
- no WAVs remain;
- the same works for `-f wav`.